The pack checker passes packs that the game then refuses or mishandles. It stays silent about a catalogue or data-file line too long for the game's reader, which stops the game with error 7. It misses width, height, frame or health values that overflow the fight's 16-bit arithmetic with error 6, and blames the sprite sheet instead. It accepts any RIFF WAVE file, even one the game cannot play and replaces with a beep, and it loads whole sound files into memory to check them. The checker should report each of these the way the game would meet them, and it should stay light on huge files.

Right now the checker reads each game file into a QByteArray with readGameFile and hands the bytes to a FieldReader. A field too long for the reader surfaces as a RunTimeError, but the catch blocks drop the error and report something generic, like "a name without a data-file path", "the file ends after N of its six items" or "the catalogue holds no opponent". The sound check only looks at "RIFF" and "WAVE" in the bytes it has already loaded, and loading them means reading the whole file. A 600 MB WAV ends up in memory, and an MP3-in-WAV counts as fine even though the player will beep instead of playing it.

For the reader I open the file with openGameFile and give the FieldReader the QFile, so it streams instead of working on a full copy. Then every catch around readField that reports a problem checks whether the error is ErrorNumber::OutOfMemory. That is the error 7 the game itself stops on when a stretch goes past FieldReader::maxStretch. A small isTooLong helper keeps this readable, and one shared tooLongFix string quotes the limit. The line comes from error.place().line, because the reader knows where the stretch ran over. atEnd can also throw now, since skipping blanks is a stretch of its own, so I wrap that call as well and report it.

The over-capacity count scans the rest of the catalogue to give a total. With a streaming reader and a possibly huge file I cap that scan at 10000 records. When it stops at the cap with data still left, the message says "more than" the number. The game stops at the first record too many anyway, so an exact count isn't worth the reading.

For the fight overflows I rely on fightOverflows(data) from the fight code rather than restating the arithmetic here. That keeps the checker and the game in agreement. The check only runs when width, height, frames and health all parsed. Each overflow marks its item invalid so that checkSheet skips the size comparison, because an overflowing size would otherwise be reported as a sheet that is too small. When frames times width overflows (item 4), I also invalidate width, since the sheet's width isn't the fault. Line 0 and "item N" fit the way the other data-file problems are reported.

For sounds I resolve the path with resolveGameFile and call readWavHeader, which reads only the header and never the samples. If header.playable() holds there is nothing to report. Otherwise the problem text tells me which fix to suggest: resave as RIFF WAVE, resave in full when the data is cut short, or a list of supported codecs with wavMostChannels and wavLongestSeconds. The sheet-load fix text now also mentions WMF, EMF and the picture budget. formatProblem passes its output through escapeControls so a name that holds control characters can't break the one-line report.

Tests should cover these cases. A compressed codec such as MPEG is named. A sparse 600 MB WAV is reported as too long while resident memory barely grows. A data chunk claiming more than the file holds is reported as cut short. Each overflow case names the right item, and health -32724 stays clean while -32768 overflows. Overlong lines are reported with error 7 and their line number, and a catalogue of 101 records is still reported once.